Saving a cube in BIP order is slow. For each line, the transpose from band-major to pixel-interleaved order jumps across the whole source line for every single value. That makes large cube saves take needlessly long. The output bytes must stay identical; only the speed should improve.

In WriteBipCubeFile each line is stored band-sequentially in the source: band b's H samples sit at src + b*H. The loop fills line[p*B + b] with p outer and b inner, so every write reads from a different band and strides H values through the source. With many bands, nearly every read lands on a different cache line, and each line is used for only one value before it is evicted. I keep the output layout and loop order semantics but block the pixels into tiles of 16. For each tile I go band by band and read 16 consecutive values from that band's row. Each source cache line is then reused, and the destination writes stay within a small B*16 window.

I could transpose the whole line with a generic blocked routine, but one small tile constant is enough and is easy to read. The last tile has to be clamped with std::min(H, p0 + kTile), so this needs <algorithm>. When H is not a multiple of 16, or is smaller than 16, the code must still produce exactly the same bytes. A test should write cubes with odd sample counts, for example H of 1, 15, 17 and 33 with several bands, and compare the result byte for byte against a naive transpose.